Hidden folders now show a folder icon in the hidden list, but the list's width is still computed from the item text alone. A folder entry with a long name gets its end clipped or needs scrolling. Size the list so every entry fits in full, icon included.

Today WidestItemText takes the list's font metrics and returns the largest horizontalAdvance over each item's text. That was enough while items were plain text. Hidden folders now carry the style's SP_DirIcon, though, and the view draws that icon before the text. So a folder item needs the icon's width plus some spacing beyond its text, and the measured width comes up short by that amount. I keep the measurement in this one function rather than sizing from sizeHintForColumn. The surrounding code already works from measured text widths, and an icon is the only extra decoration a hidden item gets. Testing whether the item's icon is null keeps plain names measured exactly as before.

For the icon's width I use list.iconSize().width(), with a 4-pixel allowance for the gap. That number is my estimate of the style's spacing, not a measured value. A later folder/non-folder toggle through ShowKind changes the icon. Whether the width is recomputed after that toggle still needs a look at the callers of WidestItemText. A test should fill the list with a long folder name and a shorter plain one. It should check that the returned width covers the folder text plus the icon, and that an all-plain list still returns the plain text width.